The sound effects live in a process-wide singleton that anything can reach and that is created lazily on first use. Because of this, tests have to reset global state around each case, and the program cannot say who owns the effects or when they end. The program should own its sound effects outright and hand them to whatever plays or toggles them, including the menus' click sound. Tests should be able to give each window context its own, and the program should expose them while it runs.

Right now the start-up code reaches the sound manager through CSoundManager::instance() in three places: the frame hook calls update on it, startUp links the settings' invert switch to it, and startSound inits it. shutDown calls destroyInstance. UiControl::playClick calls the same global, so every control in every window depends on the singleton. I'll make GameProgram hold a unique_ptr and create it in startUp, before the settings link and the UiContext that needs it. The frame hook is installed before that, so it has to check for null. startSound dereferences the pointer, and shutDown resets it after unlinking the settings. The member is declared before the things that play through it, so its lifetime covers theirs. I'm passing it into UiContext by reference rather than letting controls look it up, because that lets test fixtures like BareContext and MenuData each hold their own device-less CSoundManager.

Once instance() and destroyInstance() are gone, every other call site has to move too. playClick goes through parent_->context().sound() and stays quiet when a control has no parent. NameDialogTest stops resetting the global. The harness's frame hook uses program->sound(). A MenuFlow test should confirm that clicks in the main menu and in the options window are counted on the program's own manager. It should also confirm that pressing the sound box still clicks once before switching the sound off, and that nothing clicks afterwards. The test skips when there is no device.